The player's sound and the exported movie's sound ignore where the sound sits against the picture. A late start or gaps in the track are not kept, so the sound can drift out of sync. Playback and export should both keep the sound in its place against the picture, and export should fill gaps with silence in the encoded sound.

Today PlayerSound::play builds its own Decoding struct from a demuxer, a CodecContext and a swresample context set to stereo S16 at the output's rate. It seeks to the key frame before `from` and feeds whatever the resampler produces. Nothing places those samples against the picture's timeline. SoundTrackWriter's transcode path has its own decode loop with the same blind spot. The cause is that each caller decodes and resamples by hand. I'd rather put that work, including the placement against the picture, into one shared ffmpeg::SoundDecoder. Patching two separate loops would leave them free to drift apart.

In PlayerSound's header, the private Decoding declaration goes away. The class comment now says the sound is decoded in the output's format and in its place against the picture, and it points to SoundDecoder. Play then opens the decoder with S16, AudioOutput::channels and the output's rate. The writer passes FLT with a channel count clamped to 1 to 2. It anchors the demuxer clock at mediaStart and offsets the encoder's start by source.start. It now cancels through the decoder when it has one. A test should check that a track starting late, or one with a gap, comes out with silence in the right place and stays in sync after a seek.